The judgment code and its explanation (`judge --explain` wording and the --json output) read their limits and thresholds from the application's global settings record. Because of that, every judgment and explanation test has to reset that global before and after it runs, and the judge cannot be given parameters of its own without changing the application's settings. The judgment, the loaders and the explanation should use only the parameters their caller hands them, so they no longer depend on application settings. The output should stay the same when the defaults are used.

Today `ExplainEnvelopes`, `ExplainInWords` and `ExplainAsJson` take only the evidence (and the envelopes). Figures such as ERROR_LIMIT_MONO 8, the fall tolerance of 40 and the 0.6 narrow share reach them from somewhere other than their arguments, and the fixture resets `Settings = SettingsRecord{}` in both SetUp and TearDown, which suggests they come from the global. `JudgeImage`, `JudgeBmpFile` and the loader entry points that take an evidence pointer work the same way. `BmpJudgment` even saves and restores the whole record around each test, and `LoaderEvidence` turns off IS_ONLY_GRAYSCALE by writing to the global.

The cause is that the judge module reaches up into the app layer for its configuration. The tests show this: each one has to clean up the global, and a test that forgets leaks its state into the next one. It also forces the judge and the CLI explanation to include "app/Settings.h" at all.

I'm adding a small `JudgeParams` value in the judge module and passing it by const reference through the whole chain: `JudgeImage`, the per-format loaders, `ExplainEnvelopes`, `ExplainInWords` and `ExplainAsJson`. I could keep the global and only tidy the fixtures, or pass the full `SettingsRecord` down. The first leaves the coupling as it is. The second still ties the judge to the settings header and hands it destination folders and thread counts it never uses. With a separate parameter type, the app converts its settings once at the call site, and tests can build a value-initialized set of defaults without any setup or teardown.

The default-constructed `JudgeParams` has to give exactly the numbers the current default settings give, or the explanation strings change. In the pinned text those are ERROR_LIMIT_MONO 8, THRESHOLD_MONO 8 in the JSON, fall tolerance 40 and "at least 0.6 needed". On the grayscale side the test shows THRESHOLD_GS 0 and NOISE_LIMIT_GS 0. Some explanation values come from the parameters and others from the evidence, such as `fallTolerance`. I have to keep the split the current output has. Otherwise the hand-built tinted evidence, whose fallTolerance is set by hand to 40, could print a different number than the one the envelopes record. The empty-grid cases, "none" in words and null in JSON, must still come out the same.

All callers need updating. That means the console `judge` command, the sort run, and every test that used the global: the BMP judgment tests, the pixel-level `JudgeTest` helper whose `Judge` now takes params, and the loader evidence tests, where `Explain` gets a defaulted params argument. The settings header probably also moves out of "app" as part of this. The page-rules tests move to the gui side, with the reset-button tests that still need the real global record. Those keep their own `Settings` reset because they do exercise it. I'll also fix this file's comments to say the tinted cases are built from envelopes with the default parameters. The step comment should say how the 25 steps split over red and blue and that the falls are drops of 41, one past the tolerance.

The tests should pin down that the explanation with a default `kDefaults` produces exactly the current words and JSON, and that none of them needs a global reset any more. They should check 2 falls of 25 as 8 %, 3 falls as 12 % in both forms, and the early header and colour-table rules unchanged. The loader test should show that IS_ONLY_GRAYSCALE switched off through params alone still leads to the tinted-monochrome rule.